Today a long load, comparison, synchronisation or batch run can only be stopped by ending the program. Pressing Escape should stop the running operation, or the whole batch run, at its next pause and leave the program open. A stop request must not carry over into the next operation.

Right now stopping() asks only m_host.stopRequested(), which means the program is ending. The long loops already check it at each yield through pause(), so the simplest way in is a second source for the same answer. I give Core an m_stopAsked flag and have stopping() return m_stopAsked || m_host.stopRequested(). Every existing yield point then honours Escape without touching each loop. StopOperation() sets the flag only while m_busy or m_batchMode is true, so pressing Escape while idle does nothing. A public stopRequested() lets the window probably check the same state.

The catch is clearing the flag. If BusyScope cleared it whenever a new operation started, a stop asked during a batch would be lost when the batch's next step began. So I reset it in BusyScope only outside batch mode, and RunBatchMode resets it once when the run starts. Tests should check three things: Escape stops a load at its next pause; the next operation after a stopped one runs normally; and a stop during a batch ends the remaining steps too.